Applying a style to an editor carries over its properties, scroll bars and mode, but not its three extra marks: the full-width-space box, the tab mark and the wrap-column line. The application editor should take those marks from the style, while plain editors stay unaffected.

Today a style keeps its extra marks in TStyleMarks, a TNotifyPersistent holding three TEditorMark members plus its own Assign. ApplyStyle only assigns Prop, sets the scroll bars and sets the fountain. Its comment leaves the marks to the application editor to take "on top". Because the style's marks live in a type of their own, handing them over needs a separate copy step. I would rather make the style hold the application editor's own marks type, TOrvaneEditorMarks, so one Assign copies all three and notifies once. I drop TStyleMarks and include styles/orvanemarks.h. ApplyStyle gets an optional TOrvaneEditorMarks pointer that defaults to null, so plain editors skip the marks step.

In this file the kStyleMarks accessor table is typed on TStyleMarks, so its function pointer and lambdas need the new type. The "OrvaneMarks.*" keys stay unchanged so saved settings keep loading. ApplyBaseTemplate's parameter changes the same way. A test should apply a C++ style with a marks object passed in and check that DByteSpace ends up visible, alongside the existing fountain, ruler and TabIndent checks.